The desktop test base has a size helper that both polls and waits, taking a step to run between looks and building its own failure message. That makes it the one helper that waits by itself, unlike the screenshot and key checks. I want the size check to be a plain question, so tests wait on it through the usual `within` loop, and the display tests stay short and consistent.

Right now `DesktopSession::sizeBecomes` wraps `within` itself. It reads `XGetWindowAttributes` on each pass, runs the caller's step, and returns an `AssertionResult` that reports the last width x height it saw. The zoom test in the SDL display test calls it with a step of `display.waitEvent(event, 10)`. I am turning it into `hasSize`, which does one attribute read and returns a bool. The zoom test then writes `within([&]{ return hasSize(...); }, [&]{ display.waitEvent(event, 10); })`, so waiting looks the same as everywhere else. The cost is a weaker failure message: ASSERT_TRUE no longer says what size the window actually had. I accept that for a single, uniform way to wait. The other users of the helper, such as the program test's ctrl+2 zoom check, need the same rewrite.

In the key-state test, the `becomes` lambda sleeps 5 ms as its step. That is probably redundant if `within` already spaces its attempts, but I still need to check that `within` does not spin hot before I drop the sleep. If it is redundant, the step becomes an empty lambda and `<chrono>` is no longer needed. The tests should still pin down that the client area reaches 240·zoom x 320·zoom at zoom 1 and 2 before the screenshot is compared.